Opening a database hands over its path and name through shared session globals: chosenDBPath, chosenDBName and currentDBName. The Open and New dialogs write them and openTheDatabase reads them. This coupling is fragile and makes tests reset hidden state. Callers should pass the database to open directly, and the open database should know its own name.

Today openTheDatabase(w) takes only the window. It reads session().chosenDBPath and chosenDBName, and once the file opens it copies the name into session().currentDBName. The status bar, setDBToOpen, checkCreateThumbsDir and the backup command then read that copy. mnuFileOpen_Click has to clear chosenDBPath before the dialog so that a Cancel is detectable, and frmNew writes both globals just before calling. Any stale value leaks from one open to the next. I'll make the header forward-declare the ChosenDatabase struct (path and name) from storage/chosendatabase.h and give openTheDatabase a const reference to it. frmOpen::chooseDatabase returns an optional of that struct, so "nothing" means the user cancelled, and no sentinel clearing is needed.

The name moves into the holder through dbXML.open(db, name), and the later code reads dbXML.name(). That fixes the old gap where currentDBName could disagree with the database that is actually open. It also means the name only changes when the open succeeds, so a failed open leaves the previous name in place. An empty path still returns false. Tests should pass the struct directly, check frmOpen's choice() after OK, and check that Cancel leaves no choice. The tests that seeded currentDBName no longer need to.